The main window never shows how big the current picture is, and it has no controls for sharing the picture, though the rest of the project is gaining png output and opening a file named on the command line. The status area should always show the current size, and the sharing controls should be wired up like the other commands.

Today the constructor hooks the colour swatches' mouse handlers, then calls ConnectCommands and FormCreate. SizeCanvas only sets the canvas geometry to kCell times the picture's width and height, so nothing on screen reports the size. I build the sharing controls in the constructor before ConnectCommands. The command wiring probably needs those widgets to exist when it connects to them, and building them afterwards would mean a second wiring pass.

For the size I make SizeCanvas refresh the status itself. Every path that changes the picture's dimensions probably already ends in SizeCanvas: a new picture, an opened file, and the start file that main now opens through OpenStartFile right after construction. Updating the status there keeps it in step without adding a call at each site, though I still need to confirm no resize path skips SizeCanvas. A test should check that the status matches m_picture's width and height after a resize, and after a file given at start-up is opened.